Longest-match lookup in the EWTS tables scans every entry of a table for each position of the text. It compares each entry's spelling against the text, even though most entries cannot match because they start with a different character. This lookup runs for every syllable read, so the wasted comparisons add up on large documents. Lookup should touch only the entries that could possibly match. Results must stay exactly the same: the longest matching spelling wins, and among equal lengths the earliest entry in the table's order wins.

Today `longest` takes a table and a text. It walks every entry, and each time an entry's spelling is longer than the best so far and is a prefix of the text, it keeps that index and length. It returns kNone with a length of 0 when nothing matches. Because the comparison is strictly greater, the first entry in table order wins among equal lengths. Any entry can only match if its first byte equals the text's first byte. So almost all of the scan is wasted work.

I want to group each table's entries by their first byte, once, at compile time. Each group keeps the table's order so the tie-breaking does not change. The shape is a start offset per byte value plus an order array of indices, with offsets held in unsigned char. For that I need the table size under 256, and I will assert it; 257 starts leave room for byte 255's upper bound. Building the index needs the table as a constant expression, so `longest` becomes a template on a reference to the table. The index lives in an inline constexpr variable template, one per table. Every caller then changes from passing the table as an argument to naming it as a template argument, and I still need to find and update each one. An entry with an empty spelling would belong to no group, and it would also have matched no text before. So I throw during the constexpr build, which makes such a table fail to compile.

An empty text must now return kNone before `text[0]` is read. I cast the first character to unsigned char before indexing, so bytes above 127 look up the right group. Tests should pin down the cases that decide correctness. They should check that the longest spelling wins over a shorter one with the same first letter, and that among equal-length matches the first entry in table order wins. They should also check that an empty text and a text with no match both give kNone with a length of 0, and that first bytes of 0x80 and above still resolve.